The preset-file round-trip test asserts more than the behaviour it exists to guard. It fixes the exact number of keys read back and the spelling of the hint key for language id -1. Both are internal details. It should keep checking only what matters: values read back match what the page wrote, hints fall back correctly, and damage is detected. Then it will not fail over unrelated format details.

Today the test reads a written preset back and checks several things. It checks the register lines, the $PID and $PTyp values, and that the key map holds exactly 4 entries. It checks each language's hint, with 2057 and -1 falling back to the English one, and that PresetHintKey(-1) spells out as "$PFFFFFFFF". It also checks that a preset with only a 1031 hint gives an empty English hint, and that empty input is flagged damaged. Of these, the size check and the key-spelling check pin down how the file is stored, not what a reader gets back. Any extra key, or a different way of naming the -1 key, would break the test even though reading still works.

I could raise the count or update the expected string, but that only moves the same brittleness somewhere else. I'd rather drop both assertions. The -1 case stays covered through Hint(-1) in the hints loop, which is what callers actually rely on. The value, hint, empty-hint and damaged checks remain. I still need to check whether other tests use PresetHintKey directly.